When a stage fails partway, such as a verify mismatch, the progress display has no way to say so. The last thing shown is that stage's percentage, as if the job had simply stopped there. Each display should close a failed stage with a clear failure line that says where the stage stopped.

The model now has only three event kinds: kBegan, kAdvanced and kDone. Observe reports movement of the progress cell, and Complete closes a stage as reached. When a stage fails, nothing closes it. The test for a fast failure ends on "atverify:4095", an ordinary advance, so a display leaves that bar or percentage standing. Reusing kDone would be wrong because it means the last address was reached. Instead I add a fourth kind, kFailed, and a Fail entry point alongside Complete. Fail takes the position the cell held and first runs Observe. Then it marks the track done. A trailing advance for the same stage would only repeat the position, so Fail drops it and emits the failure event in its place.

Every switch over the kind has to handle the new value. The terminal display treats it like done but prints a failed line. The plain display prints "failed". The JSON display reports progress and percent. The recording test display needs a fourth name and the position. The fast-failure test should then end on "failedverify:4095". Fail must also do nothing extra for an invalid stage, a non-positive size, or a stage already done.